Saving a document can replace the target file with output that libxml2 writes but cannot parse again. Examples are a character the encoding lacks turned into a character reference inside a name, or declarations written expanded without their parameter entity. A replacing save should refuse such output and leave the previous file as it was.

This header holds the unique_ptr aliases that free libxml2 objects through XmlDeleter: documents, XPath contexts and objects, DTDs, validation contexts. The writer is going to check a freshly written temporary file by streaming it through libxml2's text reader before renaming it over the target. The reader needs an owner like every other libxml2 object here, so I am adding XmlTextReaderHolder bound to xmlFreeTextReader, plus the xmlreader.h include. The writer file then includes this header. Streaming rather than parsing into a tree keeps memory small for large documents. The read-back uses XML_PARSE_HUGE so that a document loaded with that option still saves.

In-place writes to non-regular files are not checked. A separate fix marks attribute declarations that lost their default as #IMPLIED, so that they serialise validly. Tests should pin down that a file which does not parse back is refused and the old file is unchanged, and that a valid document still saves.